The animation box cannot draw its text at a chosen spot. Text always goes on one line, vertically centred, with the alignment given. Callers who need a label at an exact point in the box cannot place it. Fading is also one-way: to flash an object, a caller has to watch the fade and then start a second one back. The box should support both placed text and a fade-there-and-back flash that runs by itself.

Today Paint always calls DrawTextW with DT_VCENTER plus the BoxText format over the whole box, so there is no way to place text. I'll add an optional top-left origin to BoxText. When it is set, Paint moves the rect's left and top to that point and uses DT_LEFT | DT_TOP in place of the vertical centring and the format. SetTextOnly keeps the placing. A new setter keeps font and colour but sets the origin. The test checks that placed text at x = 60 leaves no red pixels in the columns left of 60, while centred text does put red pixels in the columns left of 40.

For the flash, I'd rather not make callers poll IsFading. Each Object stores a pending return level. OnTimer turns the finished fade round toward that level from the level reached, then clears it. FlashObject records the start level only if a fade is actually running. Without a window or timer there is nothing to come back from. SetObjectTransparency and FadeObjectTo must clear the pending level so a new command cancels the return. The branch in OnMessage that finishes fades must settle on the return level. The test pins that the level dips to at most 60 and ends back at 100, with IsFading false.